Flower pots in old MCEdit schematics lose their plants. Before 1.13 the plant lived in the pot's block entity, which can name the plant by its legacy name rather than a number. That name needs to resolve to the plant's legacy numeric id so the pot converts to the right potted block.

Today this file only goes one way. It takes a legacy numeric id and data value and turns them into a modern state through `convert_legacy_data_to_modern_properties` and the tables beside it. It has no way to go from a legacy block name to its number. The new flower-pot handling in the schematic reader probably needs that lookup when a pot's entity names its plant by string, so I am adding `legacy_block_id(std::string_view)`. It returns the numeric id, or nullopt when the name is unknown. It also needs a declaration in the header.

I could fill an `unordered_map`, since one is already included here. I prefer a `static constexpr` array of name and id pairs, filled from an included `legacy_names.inc` and searched with `std::lower_bound`. That avoids building anything at run time and keeps the data beside the other tables. It only works if the .inc stays sorted by plain `string_view` ordering and has no duplicate names. A leading "minecraft:" is optional and gets stripped first. A test should check the table is strictly sorted. It should look up a known name both with and without the prefix, and confirm that an unknown name and an empty string return nullopt.